When the host or slave address field holds a readable address that does not give three bytes, the calculation still encodes it as typed. Copying the Loxone string or the data to send then shows a plain "copied" success message. The transmitter will not read a frame with such an address, so the user is misled. On copy, the status line should warn that the copied text will not be read and should name which address is wrong and how.

Today cxButton2Click and CopyDataToSend put the text on the clipboard and then call ShowStatus with TStatusKind::Ok. Neither one looks at the addresses. The short-address case already shows a warning beside the field, but that warning is easy to miss at the moment of copying. I want both copy paths to go through one helper. The helper calls CheckAddressSizes on the displayText of editHost and editSlave. If nothing is wrong, it shows the caller's own message as Ok. Otherwise it shows a Warning, using DescribeAddressSize on the byte count. CheckAddressSizes checks host before slave and ignores text it cannot read at all, so an unreadable address still gets the old message. I use displayText so the check sees exactly what the user typed. I also keep one tr string per address role instead of splicing a translated "host"/"slave" word into the sentence, which keeps translators able to work with it.

The copy itself still happens either way, and the empty-string early returns stay as they are. A test should drive a short slave address through both the copy button and actCopyDataToSend. It should check that the clipboard gets the text, that the status line shows the warning whole in the warning colour, and that the button's geometry does not move.